Today the application and the screen are process-wide singletons. They are built by function-local statics and exposed as the global references Application and Screen. Their lifetime is fixed by static initialisation and teardown order. A second instance cannot be created, so a test cannot get a fresh one. The hidden application window, the hint timer and the menu command table also live for the whole process, and menu items rely on a leaked map to survive exit.

I want the application and screen to belong to an explicit application scope that the program or a test sets up and tears down. Callers reach them as Application() and Screen(). Using them with no scope in force should fail clearly with EInvalidOperation "No application scope" rather than quietly touching global state.

Right now GetApplication() builds a static TScreen first and then a static TApplication. This ordering exists so the screen outlives the forms the application frees at exit. The global references Application and Screen bind to these statics during static initialisation. TApplication also owns its own hidden window. It registers the "TApplication" class in Handle(), routes WM_TIMER (hint timer id 1) and WM_CLOSE through the static AppWndProc, and destroys that window in its destructor. Menus keep their own never-destroyed command map and a "TPopupList" owner window. All of this is process-global, so nothing can be reset between tests.

My plan is to turn Application and Screen into functions that look up the application scope currently in force and throw when there is none. TApplicationScope becomes a friend of both classes so it can build them in the right order and route form destruction. TCustomForm's destructor then asks TApplicationScope::Current() to handle FormDestroyed, and skips it when no scope exists. That replaces the direct calls to Screen.RemoveForm and Application.FormDestroying. The hidden window becomes the controls scope's utility window. Handle() simply returns TControlsScope::Required().UtilityWindow(), and TApplication only reacts to WM_CLOSE through a UtilityWindowMessage override. Because of that, handle_ and AppWndProc go away. The hint timer callback loses its id parameter, since timer dispatch probably moves to the scope's window as well. I still need to check how the controls scope delivers that timer. Initialize() now pushes the title onto the utility window with SetWindowTextW, because the window is no longer created by TApplication with title_.

Teardown ordering needs care. I am moving the hint-timer stop into a BeforeDestruction override that runs before the base class frees components, which includes the forms and hint window. That way no timer fires while forms are half gone. TCustomForm gets the same pattern: it sets the destroyed flag and runs OnDestroy in BeforeDestruction. For menu items, the constructor now requires a controls scope, while the destructor releases its command only when a scope is still current.

Tests should cover several cases. Calling Application() or Screen() with no scope should throw "No application scope". Two scopes created one after the other should each get a fresh application. Destroying a scope that still holds forms should free them without any hint timer firing. A WM_CLOSE sent to Handle() should make Terminated() true. Every remaining caller of the old globals also has to be updated to the call syntax.